When a piece's interval has the lens radius l as one endpoint (a == l or b == l), and no extra singularities are present, `piece_nodes` sends it down the generic path built on `ring_singularities`. That path does not measure distance from the lens, where the integrand behaves logarithmically. Such halves should get nodes laid out from the lens end, with the ring mean's singular points placed correctly in the logarithmic variable, including the points on the logarithm's other sheets. Callers that already hold the lens images for a table should be able to reuse them instead of recomputing logarithms for every piece.

Today `from_end` maps the singular points into s = ln(x/h) by taking ln|z| − ln h + i arg z for every point of `sing`. When `log_end` is set, it also adds the `core_only` points at Im s = π to stand for the logarithm's other sheets. That is fine for a single call. A piece at the lens is split into halves, and a table of such pieces would redo the same complex logarithms every time. More importantly, `piece_nodes` never takes this route for a half that touches the lens. It falls through to `ring_singularities`, which describes the integrand in r and not in the distance |r − l| from the lens.

I plan to give `from_end` an optional pointer to a ready-made list of mapped points. The list holds ln|z| + i arg z for each point, with the other-sheet points already included, so `from_end` only subtracts `log_h`. It defaults to null, so every existing caller keeps its behaviour. When the pointer is given and `log_end` is true, the loop over `sing` and the `core_only` loop at Im s = π must both be skipped. Otherwise the other-sheet points would be counted twice. So the core_only block's condition also needs `images == nullptr`. `sing` is still passed and still sets `dmin`, so the core size does not change. I prefer this to a second overload or a separate "pre-mapped" function because the rest of the map beyond the core is shared and stays unchanged.

In `piece_nodes`, the new branch runs when l > 0, `extra` is empty, and one end equals l. It uses the images from `lens_images(l, u)`, or the `images` that a table probably passes in. Below the lens (b == l), r = b − x. That puts r = −l at x = 2l, r = l ± 2iu at x = ∓2iu, and r = −l ± 2iu at x = 2l ∓ 2iu. The mean's zero r = 0 at x = l goes into `centre` as a core-only point. Above the lens (a == l), r = a + x mirrors this with negative real parts. There r = 0 at x = −l goes into `sing` itself as the mean's branch point. Only the upper conjugates are listed, which matches the existing convention of passing one of each pair. The tilt flips sign below, since x grows as r falls: `Tilt{line(b), -line.slope}` against `Tilt{line(a), line.slope}`. The node weight sign follows the opposite pattern, x below and −x above.

Edge cases. If a == b == l, the `b == l` check wins first. That piece is degenerate anyway, and `from_end` returns early when the length is not positive. I am assuming the local `h` is the half length appropriate here and that `line` is the piece's tilt line; both still need a check. The branch returns unconditionally, so the generic `ring_singularities` path is no longer reached for these halves.

Elsewhere, `lens_images` and `LensImages` (with `below` and `above`) must exist and return exactly the sets described: the mapped `sing` points plus the other-sheet points. The `images` argument must also be threaded into `piece_nodes` from the table code. The images' own comments must match the w = l − r_z below and r_z − l above convention.

A test should check that nodes from a lens half are identical whether `images` is null or precomputed. It should also check that the pre-mapped set, minus ln h, equals what the fallback loop produces plus the π-shifted core points. Finally, integrating a smooth-times-logarithmic test function over pieces ending at l, from both sides, should reach the expected accuracy.